The start-up tests build their plant from their own fixture instead of the shared test bench that the settings, export and Modbus tests use. They also check again what other tests already pin down: the exact text of the settings-error messages, and whether the port is open when the tray icon goes or the program ends. The folder-discovery test wraps each start in a heap-allocated struct only to inspect it afterwards. I want these tests on the common bench, with each fact checked in one place, so that a wording change touches one test and the tests stay short and readable.

Today `Vita` owns a `fakes::Impianto`, builds its own `Programma` from `p().piattaforma()`, and reaches every fake through the `p()` accessor. Other suites already use `test::Banco`, which probably offers `fp`, `prog`, `dueRighe()` and `testiMessaggi()`, since those are the names I need. If `Vita` derives from `Banco`, it keeps only what start-up adds: the recorded windows, the fake instance, the autostart and the `Avvio` itself. Every `v.p().x` becomes `v.fp.x` and `v.programma` becomes `v.prog`. This only renames things; the behaviour checked does not change.

The recorded calls carry a port suffix in three places. Only the one in `PreparaMonitor` says something new: it shows that the monitor is prepared while the start-up is still in progress and with the port already open, so I keep it and inline it. The suffix on `termina` always reads `porta=0` in the failing cases, and the same loop already asserts `port.openCount() == 0`, which is the stronger statement. `RimuoviIconaTray` does not appear among the recorded calls in this file's tests, so its suffix checks nothing here. I drop the `porta01` helper and record those two calls plainly.

For the failed start-ups, I replace the split between the `messaggio`/`dettaglio` pair and the `nullptr` branch with one vector of details per case. A single `EXPECT_EQ` on `fp.dialogs.details` then covers three things: how many boxes were shown, what cause each one names, and the silent second-instance case, which is just an empty vector. The exact title text "Impostazioni errate nel file Tarvel.INI" is asserted in the settings tests, so here I say in the comment that the texts are tested with the settings. The long Firt detail moves into a named constant so the table stays readable. Everything else in the loop stays as it is: the `fine` call, `terminato()`, `primaVoltaAttivo()`, the port never opened, and the ini untouched when the instance is not free.

The reload test cares that a failed reload is followed by the exit question, and that answering No keeps the program alive. So I match the first message with `_` and keep "Uscire dal programma ?" exact.

In `CartellaProgrammaTest`, the local `Avvio` struct shadows the real class name, and each start allocates one with `make_unique` just so the test can look back at its dialogs and shell. Every check on those fakes happens before the next start, so one `dialogs` and one `shell` that `avvia` resets with `= {}` are enough. `avvia` can then return the (esito, cartella, goes-on) tuple directly, and the `esito` helper goes away. The `details[0]` lookups still follow a start that shows exactly one message, so indexing stays valid. I drop the `percorsoIni()` check: the folder is already compared, and the edited INI is read back from `utente + "/Tarvel.INI"`. I should still confirm that `percorsoIni` is covered somewhere else.

What the tests must still pin down: the order of start-up calls, with the monitor prepared during the start-up and the port open; the two-second delay before the first request; for each failure, the exact list of details, the exit code, a port never opened, and no reading in a second instance; a failed reload that ends on the exit question without terminating; and the discovery outcomes with their messages and the editor call on first creation.